The command-line tool can migrate a database, but it has no way to take a plain backup into the Backup folder. It also cannot restore from a backup file, and each new backup needs its own owner-only file. Two backups taken close together, or a name already taken by another program, must not overwrite an earlier file or fail. The tool should choose the next free name and report the path it used.

PrivateFiles can already create an empty owner-only file at a given path with createEmpty, and SQLite accepts that file as a VACUUM INTO target. It cannot pick a name, though. A caller that wants "Backup/<name>.db" would have to test for the name first and then create the file, and another program could take the name in between. So I am adding createUnique(stem, suffix). It tries the bare stem first, then stem-2, stem-3 and so on, and returns the first path that createEmpty actually creates.

The suffix goes after the counter so the extension stays intact. Names that already exist are skipped without any attempt to create them. If createEmpty throws a DbError and the candidate still does not exist, the failure is real (a missing folder, no permission), so I rethrow it instead of looping. If the file now exists, someone took it between the check and the create, so I move on to the next number. Past n > 1000 I rethrow, so the loop cannot run forever.

Tests should pin down three cases. On a free name the plain stem comes back. When the stem is taken, the "-2" name comes back. When the folder is missing, the error is thrown.